Animated graphs that repaint on every vertical blank ask whether they are showing on each frame. That check goes to the display server, and it costs time on every frame. The frame-driven repaint should still stop when the component is hidden, detached or its window is minimised, without paying that cost each frame.

The component repaints in step with vblanks. Deciding whether it is worth drawing has meant asking juce's isShowing, and that includes asking the peer whether it is minimised. The other graph code notes that this query goes to the display server on every paint of an animating graph, so at frame rate the cost adds up. I'm adding isShowingForFrames. It walks the parent chain checking isVisible, which is cheap and local. It then requires a peer. The minimised state is cached, and the peer is asked again only when the peer pointer changes or at least 0.5 seconds have passed. The minimised flag can therefore lag by up to half a second, which is fine for deciding whether to animate. A peer change triggers a fresh check, so a component re-attached to a new peer is checked straight away.

The header needs checkedPeer, minimisedCheckTime and minimised members. Their initial values still need a look so that the first call always queries. Callers in the frame path should switch over to the new check. Separately, XY_Graph's paintOverChildren now tests the debug switch and the size before isShowing, so the display query is skipped when debug is off. hasStillContent loses its const so it can update colours first. A test should cover an invisible ancestor, a missing peer, and the half-second re-query.